The tuner has no command-line way to pick how pitch is estimated. Users who see the reading jump by an octave want to choose a precise mode that avoids those jumps, passed as `--estimator` with `default` or `precise`. Any other value should give a clear error.

Today parseCommandLine walks the arguments and handles options like --tuning and --quit-after. Each takes its value through the value() helper, which returns nothing when the argument is missing, and in that case we return result as it stands. Invalid input sets result.error and returns early. There is no option that picks the pitch estimator, so the only behaviour available is the default one, which can jump by an octave. I'll add --estimator in the same style: fetch the value, turn it into an enum with a parseEstimator helper that returns an optional, and store it in o.estimator. An unknown name gets an error that repeats the bad text, as the --tuning branch does.

The Options struct needs an estimator field. parseEstimator needs a definition, and the estimator choice has to be wired through to the analyzer and the live tuner. That code still needs a look. The usage text also gets a line for the new option. Tests should cover "default" and "precise" being accepted, an unknown name producing the error string, and a missing value leaving no estimator set.